When the history list is opened soon after start-up, it can come up without the starred inns, because the starred-inns file may not have been read yet. The list should always show every starred inn, and waiting briefly for the read is acceptable.

Today `SessionKeeper::takeStarred` only takes the lock and returns the starred inns if `starredNews_` is set; otherwise it returns nothing. `showHistoryList` already waits for restored inns through `restoreSession(true)`, but it does nothing for starred ones. They reach the window only through `takeSessionNews`, so a list opened before the file is read misses them. I'm mirroring `takeRestored(bool wait)`: a `wait` flag makes `takeStarred` wait on `changed_` with a unique_lock until the starred inns have been read. That wait can't use `starredNews_`, because that flag is cleared on every take and would block forever after the first one. So I'm adding a separate `starredRead_` that `starsChanged` sets on every call, next to `starredNews_`, before the existing notify_all.

On the window side, a `takeStarred(bool wait)` helper guards against a missing `sessionKeeper_` and feeds `useStarred`. `takeSessionNews` calls it without waiting, and `showHistoryList` calls it with waiting. One edge remains: if the inns were already taken, the waiting call returns nullopt, which is fine because `useStarred` has already had them. A read that never comes would probably hang, so I still need to check that `starsChanged` runs even when the file is missing. Tests should pin down that a waiting take returns the starred inns once read, and that a second take returns nothing until they change.